The trailing comments on the members of MessageSplitter do not line up: one comment sits a column off, and the block of private members uses two or three alignments. Other files break long lines at about 100 columns and align comments the same way. This header should be made consistent with them so that formatting stays uniform and does not clutter later changes.

In the Found struct, the comment on date sits one column left of the comment on opera_time. Among the private members, offset_, line_, previous_empty_, open_, in_head_ and only_line_ends_ each place their trailing comment at a different column than previous_length_. The cause is hand alignment: the members have different widths. Elsewhere in the project, long lines are being wrapped and comments aligned the way an automatic formatter does it.

I will fix this by aligning the comments as the formatter does, not by hand. That way the layout stays stable the next time the formatter runs. In Found, the date comment moves to the same column as the opera_time comment. In the private block, offset_ sits directly above line_start_, which has no comment, so its comment keeps one alignment. The members from line_ through only_line_ends_ get a shared column with previous_length_. No declaration, type, default value or comment wording changes, so behaviour stays the same. The existing splitter tests still need to build and pass, and no new test is needed.